Two tests for the wrapping text layout are harder to trust and to read than they should be. The right-to-left editing test pins down what one Right-arrow press does at the end of a right-to-left line, which is not what the test is about and probably varies with cursor-movement settings. The test comparing our layout with Qt's document layout reports failures as a struct dump plus a flood of separate per-line bound failures. I want the RTL test to check only what it names, and each layout mismatch or line leaving the width to show up as one readable comparison.

The right-to-left test types a line, checks that the cursor starts near the right edge, presses End and checks that the cursor is well to the left. Then it goes further. It presses Right, expects the position to be one less than the typed length and the cursor x to have grown, and finally expects Shift+Home to select all but the last character. That middle step ties the test to what an arrow key means in right-to-left text. Whether Right moves logically or visually there is probably a matter of Qt's cursor move style, not of our layout. The test's name promises editing from the right, and End then Shift+Home covering the whole typed text proves that without the arrow-key detour. So I drop the Right press and compare the selection against the full typed string.

The layout comparison test builds a DrawnLine for every line of both documents: start, length and the natural text rectangle moved to where the paragraph sits. It needs a defaulted operator== and a PrintTo overload writing to an std::ostream so gtest can show it, which is the only reason for the ostream include. After comparing the two lists, it loops over our lines and makes two expectations per line, left at least 0 and right at most the viewport width. When the layout goes wrong at some width, that loop can emit many near-identical failures, and each names only a start offset.

I turn each line into a string instead: start, length, x, y and width with two decimals, followed by " outside" when the rectangle's left is below 0 or its right exceeds the given width. drawnLines then returns a QStringList, the struct and its printer go away, and so does the include. Equality becomes one list comparison whose failure shows both sides as text. The bounds check becomes one expectation that the joined lines contain no "outside". The marker appears in both lists, so a line leaving the width in only one of the layouts also shows up as a difference in the main comparison. I pass qts->textWidth() as the width. It was just set to the viewport width, so the bound matches the old one, and the strict less-than and greater-than keep the old inclusive limits.

Another route would keep the struct and fold the bound checks into a helper. But that keeps the custom printer and still yields a separate failure per line. Strings make the expected and actual layouts readable side by side, and they cost little in a test.

One edge case is the rounding. Printing two decimals replaces QRectF's fuzzy equality with exact comparison of rounded values. That is fine for differences well below a hundredth, but a value sitting near a rounding boundary could, in principle, print differently in the two layouts. I accept that because both layouts should produce the same geometry. The height comparison through textHeight stays as it is.

The tests themselves are the deliverable here. The RTL test should show that End lands well left of home and that Shift+Home then selects exactly the typed text. The layout test should show, for every case and width, identical line lists from our layout and Qt's, with no line marked outside. Other files may need a look if anything else relies on DrawnLine or this drawnLines signature, though it probably lives only in this test.